The command-line tool can show a settings file, convert it, and create a fresh one, but it cannot change an individual value. Today, changing one timer or the baud rate means opening the settings dialog, loading the file, editing the page, and saving. We want a headless way to change named fields in an existing .vks and write the result to a new file. The values must be accepted or refused exactly as the dialog's pages would. A refusal should print the page's own message and write nothing. That lets scripts and tests drive settings edits without a window.

The settings subcommand has three verbs today. show and convert read a file through ReadForTool. new builds a default for a chosen model and writes it with Save. All three share one Args struct bound through registry.Bind. None of them can alter a value. The only place values get validated is the dialog's pages: SettingsPages load from a settings object, take edits, and collect back with checks that report through a Prompter.

I could write a new value setter in the CLI that pokes the settings struct directly. That would skip every range and consistency check the pages do, so the CLI and the GUI could disagree about what is valid. Instead I'll replay the dialog's flow. I read the file, Normalize it, and call LoadPages, as "ファイル読出" does. I apply each FIELD=VALUE through a field-assignment helper that works on the pages. Then I call CollectPages and Save, as "ファイル保存" does. The field names should follow the paths that settings show prints under "settings", such as baudRate, timers[0].setValue, and triggers[2].action. That way users can copy a path straight from show's output. The assignment helper lives in settings/FieldAssign.h and probably still needs writing or a careful look at its result shape. I'm relying on it returning ok plus an optional reason.

The pages talk through a Prompter. Headless, I need one that records messages instead of showing them, answers Ok, and makes Busy and Pump do nothing. When a value is refused, the first recorded message is the reason, so I complain with messages.front(). If the assignment gives its own reason, I prefer that. SettingsPages may be large, so I allocate it with make_unique rather than putting it on the stack.

There are edge cases. An argument without '=' is a usage error, so I return kExitUsage before anything is written. I split on the first '=' only. Any failure, whether at read, assign, or collect, returns kExitFailed, and Save never runs, so OUT is untouched. One risk remains: if AssignField or CollectPages fails without setting a reason and without prompting, messages.front() on an empty vector is undefined. I should confirm the pages always prompt on failure. The Args struct gains a fields vector, and the file's header comment should list set.

Tests should cover several things. Setting a valid baudRate or timer value round-trips through show. An out-of-range value exits with failure, prints the page's text, and leaves OUT absent. A malformed argument gives the usage exit. Several fields applied in order produce one consistent file.